Messages whose class is a variant of a known one are dropped or lost. Examples are signed mail ("IPM.Note.SMIME"), delivery reports ("REPORT.IPM.Note.NDR") and distribution lists. When the item tree is built, they should be recognised as their base kind. When an item is reparsed, its record should get the same treatment, so no message silently disappears.

Today, ReparsedRecord re-reads an item with pst_parse_item and only declares the string charset on the result. The item factory is gaining a classification that maps derived and case-varied message classes to a kind. It also gets a completion step that gives a record the libpst part its item constructors and writers read, such as the mail part of a report that carries no mail property. If the reparse path skips that step, an item that was built from a completed record comes back from reparse without the part. The writers probably then fail or drop the message. So I make ReparsedRecord do what the factory does: classify the record's ascii_type and complete the record, right after declareStringCharset.

This runs before openAttachedMail, so the top-level record is completed before any embedded mail is opened. Whether the embedded record needs the same treatment still needs a look. When ascii_type is null, the kind should come back as Unknown, and completion should then leave the record untouched. A test should reparse a report-class item and check that its mail part is present.